When a band is taller than a whole page, the report engine currently places it at the top of a new page and everything past the bottom margin is cut off. Long memo fields and long rich text are the usual cause. A band like this should continue onto the following pages so nothing is lost. Plain text should break between whole lines and pick up on the next page where it stopped, with no line split down the middle. Rich text should carry on from the same point in its document.

Today this file can only measure text. `textHeight` builds a font for the reference device and uses its line height. Without wrapping it just counts newlines. With wrapping it lays out a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the given width and counts the lines. That is enough to size a band. It is not enough to split one, because splitting needs to know where in the string the last line that fits ends. The new band-splitting logic in the engine needs that: it takes a band's items and the room left on the page and decides what stays and what moves on. For a text item, "what moves on" means the remainder of its string.

So I'm adding `textFitting`. Given a height in mm, it returns the index of the first character of the first line that does not fit. It returns `text.size()` when every line fits and 0 when not even one does. The important thing is that it must use exactly the same layout as `textHeight`. Otherwise the split point and the measured heights drift apart, and a page could end up holding one line too many or too few. So I'm pulling the layout loop into a shared helper that returns each line's (start, length), and the font-metrics call into a shared `lineHeight`. The no-wrap path also goes through the layout, using `NoWrap`, so that `LineSeparator` still starts a new line. I'm keeping `textHeight`'s cheap newline count for the no-wrap case so its result doesn't change.

The number of lines that fit is the floor of the height divided by the line height. I add a small epsilon so that a box sized exactly to N lines by `textHeight` isn't rounded down to N−1 because of floating-point error. Negative heights are clamped to zero. When the count reaches or exceeds the number of lines, the whole text fits.

Rich text is handled elsewhere through a `documentTop` offset that the painter translates and clips by. Tests should check three things. First, `textFitting` with the height `textHeight` reports returns the full length. Second, a height just under one line returns 0. Third, a height for k lines returns the start of line k+1, both with wrapping and with explicit newlines.